The depth-sequence orbit benchmark runs its geometry operations with whatever thread count the machine reports. The live engine runs them with two threads while scanning. Timings should reflect that scanning setup, so the benchmark matches real conditions and stays comparable across machines with different core counts.

Today BM_DepthSeqOrbit builds its frames and calls RIR::CalculateGridDensity. Then it enters the timed loop, which registers the depth sequences with the engine's fragment and group defaults. Nothing sets the thread count, so GetThreadCount falls back to std::thread::hardware_concurrency. The measured cost therefore depends on the host's core count rather than on the two threads the engine uses during a scan.

I'll include the Services header and call RIR::SetThreadCount(2) once before the loop. That keeps it out of the timing, and a comment will say it mirrors the engine. Putting the call inside the loop would only add overhead. The setting goes into a global ThreadManager, so it probably persists for later benchmarks in the same binary; that is worth checking. Separately, GetThreadCount now caches the hardware query in a static, because operations call it thousands of times per live frame. A quick check should confirm the benchmark's operations really use two threads.